Measuring text width in a script font is slower than it needs to be. Every paragraph of every uncached string builds a fresh text layout and sets up its font and options from scratch. Width queries should avoid that repeated setup, and their results must stay the same, including after the font is reloaded.

Today, ScriptFont::Width first checks the widths cache. On a miss it walks each paragraph, and for each one it constructs a QTextLayout and calls SetUp(layout, raw, false) before laying out a single line. That setup is the same every time, since it depends only on the raw font. Keeping one layout per font means SetUp runs once, and each paragraph then only calls setText. I'll hold it as a unique_ptr member called widthLayout, created lazily on first use, and the header needs to include QTextLayout for that. A mutable member is not a problem here, because the function already fills the widths map.

The edge case is reloading. Load replaces the raw font and clears laidOut and widths, so it must also reset widthLayout. Otherwise the next measurement would reuse a layout still set up with the old font. A test should measure a multi-paragraph string, measure it again after a different string, and check that the results match a fresh measurement. It should also check that the widths follow the new font after Load.